The File menu commands (open, save, import, export) return nothing, so a caller cannot tell whether a command finished, failed or was cancelled, or which file it used. The command line has to hold and sort messages to guess. Each command should give back an account of how it ended and what it told the user, so the GUI, the command line and tests can rely on it.

Right now frmMain::RunFileCommand takes a pointer to a function returning void, calls it between setCommandsEnabled(false) and setCommandsEnabled(true), and ignores the outcome. The file commands only talk through the MessageSink. The command-line job works around this by holding messages and dropping or printing them depending on a bool. I'm making the commands return a CommandReport that records the end (done or failed), the messages shown and the output file. That means RunFileCommand's parameter type and its declaration in the header change too, and the header now includes commands/CommandReport.h. The window doesn't need the report, because the user has already seen every message it holds. So I discard the return value with an explicit static_cast<void> and add a comment explaining why, rather than building GUI logic on it. The TransferRunning guard and the enable/disable order stay the same.

Separately, Print builds its pages by passing the VFO, the grid and the channels out of AppState to SettingsReportPages, and both the show verb and the screenshot tool repeat that unpacking. A single ReportPages(state, pageLines, copies) in commands/ReportPages.h removes the triplication, and mnuPrint_Click moves to it. Tests should pin down that ReportPages yields the same pages as the old call. They should also check that a failed write reports Failed with its message and that a successful one names the output file.